Drawing at strength 0 in the blend modes that scale the source by strength (Alpha, Additive, Subtractive, MultiplyAlpha) leaves every pixel as it was. Box, line, polyline and image draws (stretched, rotated, twice, rect) still do all their setup and per-pixel work in that case. They should return at once, so that fading-out or hidden draws cost nothing and the results stay the same.

Right now DrawBox, DrawImageStretched, DrawImageRotated, DrawImageTwice, DrawLine, DrawPolyline and DrawRect look up the target or image and then go through their blend paths even when State.strength is 0. For Alpha, Additive, Subtractive and MultiplyAlpha the source is scaled by strength, so at 0 the destination comes back unchanged and all that work is wasted. Opaque ignores strength, and InvertDestination changes the destination whatever the strength, so those two must still draw. I'll put one inline predicate, ChangesNothing(mode, strength), beside DrawState in the shared header. Every entry point can then use it instead of each blend function keeping its own special case. It treats strength <= 0 as nothing, which also covers negative values, assuming they clamp to 0 later. That assumption still needs checking.

The check goes first in each function, before Get or GetTarget, so nothing is set up. DrawImageTwice is different because it uses its own two BlendSteps, not State. It can only skip when both steps change nothing. One step at 0 with the other live must still draw. There the check can sit after the image and scale checks, since those are cheap. Other draw paths, such as mirrored or stretched-float wrappers, probably reach these functions; I should check that nothing else bypasses them. Tests should confirm three things. A strength-0 draw in each scaling mode leaves the target byte-identical. Opaque and InvertDestination at strength 0 still change pixels. DrawImageTwice with exactly one zero step matches doing the non-zero step alone.